The scene description read aloud for blind users speaks numbers exactly as they sit in the piece table. A position such as "-1.5" is read with a dot and a bare hyphen, and a side name such as "-x" in the "touches" sentences comes out the same way. A Czech speech synthesiser reads these badly or drops the sign. The position, size and touching-side parts of the description should use the decimal separator from the spoken texts and say signs as "minus" or "plus". That way a listener hears the right value and direction.

At present positionInWords and sizesInWords take the raw cell texts from s.SGDilky for the X/Y/Z and Rx/Ry/Rz columns and substitute them straight into the Position and Sizes templates. describeScene passes the side name as a QLatin1String into Touches. Nothing converts "1.5" into "1,5" or "-" into a word, so the voice reads table syntax instead of a number.

I want one small helper that turns a number text into its spoken form: it uses the DecimalSeparator from SpokenTexts and writes a leading sign as "minus" or "plus". A text that does not parse as a plain number, such as "abc", "1e3", "1.2.3" or an empty cell, should pass through unchanged. That way a half-typed or invalid cell is still read as it stands. A companion helper does the same for side names like "-x" and "+y". I keep the conversion at the point of speaking rather than changing what the table stores, so saved scenes and comparisons stay untouched. In each of the two functions a small lambda over the column keeps the three calls short.

I include the new header. The side name now has to become a QString so it can go through the helper. The tests should pin down separators "," and ".", a leading ".5" becoming "0,5", a trailing ".0" surviving, "-0.05", a text that is already in comma form, a lone "-", and the two side names. Other callers of raw cell text in speech probably deserve the same look.